The audio format row in the file info panel shows "Name (Tag N)". Building the decimal tag currently creates a throwaway string just to splice a small number into the text. I want the tag's digits produced directly where they are used, with unchanged visible output.

In refreshRows, when names.findAudioFormat finds an entry for the stream's tag, the AudioFormat value label is set from tr("%1 (Tag %2)"). The first argument is the format name, converted with VtlStringTools::fromStdStringUTF8. The second comes from QString::number(format->tag), which allocates a temporary string for a few digits. I plan to write the digits with std::to_chars into a small local char array and pass that range to arg as a QLatin1String. Decimal digits are plain ASCII, so Latin-1 is exact. to_chars ignores locale, so the text stays digits only. The header that declares to_chars probably needs including at the top of the file.

The length comes from the returned ptr minus the buffer start. That holds only if the buffer is big enough for the tag's type. The error code is not checked, so I still need to look at the declared type of AudioFormatEntry::tag and make sure its largest value fits in the 8 bytes I am giving it. A test should set a known tag and confirm the label reads "Name (Tag N)" with the same digits as before. It should also cover zero and the largest value the tag type can hold, so any truncation shows up.